The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments are padded to columns that no longer line up. Short function bodies are sometimes split and sometimes crammed onto one line. Reformat this five-tone table test, and the other tests and signalling sources like it, so that a format check passes. Behaviour and every tested value must stay the same.

In this test file, the include of "document/five_tone_table.h" comes before "codecs/tone_coefficient.h". That breaks the sorted order the formatter expects. The EXPECT_EQ lines in RefreshWritesOnlyBuiltInToneBytes carry trailing comments such as ZVEI1 "0" 2400 Hz and MODAT "E" 487.5 Hz. These are padded with extra spaces, so they sit past where the formatter would align them. The other files have the same drift. Some includes are in random order, one-line helpers like Bytes and Entry should be broken out, an initTestCase body should be collapsed to one line, and some long initializer lists are wrapped where a wider column limit fits them.

I'm only rewriting whitespace and include order, so no assertion, offset or expected value changes. The tone values 24000, 6800, 0, 9798, 4875 and 4590 stay exactly as they are. I'll sort the includes alphabetically within their block and pull the trailing comments in to one space of alignment. I'm not hand-tuning layout against what the formatter produces, because that would just drift again on the next run. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.